Creating a server currently zeroes its whole record, and most of that record is the transports' client memory. That costs megabytes of memory touched per device for nothing. Creation should stop touching that memory. Every field the server relies on before listening must still start out cleared.

Today server_create allocates the server_t through the custom allocator and then memsets the entire record to zero before filling in allocator, log and transport_logging. The comment I'm writing says the transports set up their client memory themselves when they listen, and that memory is most of the record. Zeroing it only commits and dirties pages, and that happens for every device. I want to skip that work and clear only what matters.

I could give each member a default initializer or construct the record with placement new, but that still risks touching the big buffers. Instead I reset the per-channel fields by hand: transport, outgoing and outgoing_size. Then I zero everything from the listening member to the end of the record. This depends on the field order: listening and all later fields must be small state, and the transport client memory must sit before it. I still need to check that layout, and that no other channel field is read before listening. A test should create and destroy servers and check that channels start with no transport or outgoing buffer and that the trailing state is cleared.